A long postcard print run stops between every batch of records to read the next one from the address book, and only then paints on. Reading and painting never overlap, even when the run has a handle to the book that nothing else uses. When the run owns its handle, as the editors' runs do, the next batch should be read while the current one prints. A run over the main list's shared handle must still read in place. A record that cannot be read must still stop the run with the book's reason, and no later pieces may print.

Today `TPrintLoop::runOn` reads records only when a piece's record falls outside the current batch. At that point it calls `m_source.ReadMany` on the run's own thread, stores the result in `batch`, and paints from it. An `ETableError` is caught there and becomes the "印刷するデータを読み込めませんでした" message. The cost is that every batch boundary stalls the painter for a full read. The batch test, `aLongRunReadsInBatchesAndLeavesTheBookFreeBetween`, runs only over `TableRecordSource(book.table)`, the shared handle, so nothing yet covers a source that could be read elsewhere.

I want the next batch read on a worker with `std::async` while the current one paints. This is only sound when nobody else touches the handle. The main list's `TTable` is shared with the UI and other handles, so reading it from another thread is not something I should assume works. That is why the choice has to belong to the source and not to the loop. A `TRecordSource` gets a flag that defaults to off. `TableRecordSource(std::shared_ptr<TTable>)` turns it on, because that handle lives only with the source. The overload that takes `TTable&` leaves it off. I prefer this to always spawning a worker, and to the loop guessing from how the source was built. The standalone print program should also open a handle of its own, the way the editors print, so that it benefits too.

Deciding which batch comes next needs care. Copies and the layout can revisit records, so `place.Record` does not simply climb. I'll walk `places` once up front with the same membership test the loop uses and collect `batchStarts`. At each boundary the loop takes `batchStarts[nextBatch]`, asserts it matches `place.Record`, and then launches the read of the following start. When no future is pending, as on the first batch or with read-ahead off, it reads in place. An exception thrown on the worker comes back out of `future::get()` inside the same try block, so the error path and its message stay as they are. If the run stops early, the pending future's destructor waits for the read, and the source's captures, including the handle, outlive it.

The hold callback still wraps each batch, so between batches the book stays free for another handle to save. That behaviour should hold whether the read happens ahead or in place.

In the tests, I'll turn `PostcardRun`'s batch test into a `TEST_P` over a bool. It opens a handle of its own with the book's name and `TablePassword`, and in the read-ahead case builds the source over it and takes the counting hold on that handle. It asserts that `ReadsAhead()` matches the parameter, so that a source built over a shared handle can never quietly read ahead. The existing checks on records read across edges and copies, on `other` saving between pieces, and on the count of holds all stay the same.

A second test should pin down the failure case. It builds a source that throws `ETableError("壊れています")` on its 300th call and counts calls with an atomic, since the worker may make them. It runs 400 pieces with `RunToImages` and expects false, an error that contains the reason, and a progress count below 300 but at least 128. In other words, pieces before the failing batch printed and none after it did, whether that batch was read ahead or not. Both tests are instantiated with readable `readAhead` and `readInPlace` names.